The serial port class still takes a 16-bit port number and exposes four separate setters for baud, data bits, stop bits and parity. Each setter stores its own field, uses magic "leave as is" values, clamps stop bits, and edits a raw driver state word. A port is named only as "port 3", so a device path cannot be opened. I want ports named by their system name and the line programmed in one typed call that changes only what it names. The old keep-and-clamp rules should live in the session layer. The port tests need to follow.

Today the tests build a `ComPort` from a line factory, a port number and a `LineParams` of four integers. Port 0 means nothing is opened and the setters only store values. Each setter reaches `ApplyParams`, which reads the driver state and keeps any field passed as its sentinel. It clamps stop bits to 1 or 2, forces RTS on and masks the flags word before writing back. The tests check that machinery at its lowest level: the `0xFFFF2011` to `0x1011` flags result, the nine-row setter table, `LastLineState`, and the port keeping a refused baud in its own field. Errors report a numeric `Port()`.

The problem is that the port object carries the line semantics of one platform and one historical configuration format. Numbered ports cannot name a pty slave path, and the pty test already has to pass one. The sentinels and the stop-bit clamp belong to how the driver settings are read, not to the port. So `ComPort` becomes a name plus a listener with a single `Configure(LineSettings)`. `LineSettings` holds baud, data bits, typed `Parity` and `StopBits`, and a trailing flag, which the session tests treat as RTS. The line merges what the settings name into its current state. I could keep the setters as thin wrappers over `Configure`, but that keeps the duplicated stored fields and invites the stale-field bug that the old refused-setter test encoded. So they go.

In this test file, every `ComPort(serial::MemoryLineFactory(wire), ...)` becomes a `TestPort`, and `params` comes from a shared `kTestLine`. The file moves into `pdt::testing`, and errors are constructed and checked by the name "COM3". The open test seeds the wire at 1200, 7 data bits, even parity, two stop bits, flag false. It opens with only baud 19200 and odd parity, and expects exactly one programmed state that changes those two fields and keeps the rest. It still checks the event mask and the two priority raises. The setter table does not vanish: it moves to the session test, where the keep values and clamping now live.

Two edge cases need sharper tests. A refused `Configure` must leave the port open, and must not leave the refused rate behind. A follow-up `Configure` that names only data bits 7 should program baud 9600 with data bits 7. That proves the merge starts from the line, not from a cached copy. A failed open at a refused rate must leave the wire closed, and the test now names the rate explicitly rather than relying on a 5760 default. A port built without anything to open must ignore `Configure` and program nothing, since `Configure` returns early when not open, and must still refuse every transfer.

The receive-ring tests currently lean on `PeekChar` at offsets and on `MoreWaiting`. I'd rather not pin those. For the burst that exactly fills the ring, `Take(kReceiveRingSize)` should return the whole burst, oldest byte first. A ring not marked full would read as empty there, so this still pins the full flag. A following `GetChar` must then throw `BufferEmptyError`. For the full-ring case, checking that the second callback reports 1 and that 10 bytes remain waiting on the wire is enough.

Beyond this file, the session tests need the port name passed in, and the pty test now opens by slave path through the system factory. The shared test port header probably needs constructors that take a wire or factory, a name and `LineSettings`. `OutputBufferTooSmallError` and the other errors need string constructors and `PortName()`.